Every preference change currently rewrites the preferences file immediately, so a burst of settings changes causes one whole-file rewrite per call. Changes made close together should be written together after a short delay. Values must still reach disk when the store goes away, and callers and tests need a way to force a write immediately. The existing guarantees must hold: a kill at any moment leaves a readable file holding one of the written values, and a full disk keeps values in memory and logs once. A preferences file that is a symbolic link, including one whose target does not exist yet, should stay linked.

The store will take the main queue and schedule its write rather than writing inside each setter. A later setter folds into the write that is already pending, and the destructor flushes anything still waiting. The other suites construct the store with a FakeMainQueue, so this fault suite has to as well. I am adding a `queue` member to the fixture and passing it to every `PreferenceFileStore` constructor here.

The kill test is the one that would quietly lose its meaning. Its child loops forever calling `setString` and `setData`, and nothing runs the fake queue in that process. The child is killed and never returns, so the destructor flush never happens either. Without an explicit `synchronize()` after each pair of sets, nothing would ever be written. The parent would then find an empty or missing file and the test would prove nothing about atomic replacement. Calling it once per iteration keeps the kill landing somewhere inside real write traffic, the same as before. It also means the parent can still expect one of the "value-N" strings rather than nothing at all.

In the full-disk test the first scoped block needs no change beyond the constructor argument. Its store is destroyed at the end of the scope, and the destructor writes "fullScreen". In the child with RLIMIT_FSIZE, the failing write now has to be forced before `ok` is computed. Otherwise `log.lines.size() == 1` is checked before any write has been tried, and it fails for the wrong reason. Putting `synchronize()` after both setters also covers the coalescing case: a single write attempt produces a single "not saved" line. The parent's checks stay the same. The old file is still there whole, and no temporary file is left in the directory.

Link handling shifts too. The constructor used to resolve a link with realpath, which probably failed for a dangling link. That left the writes replacing the link itself. Following the chain with lstat and readlink at the points where temporaries are cleaned up and where a bad file is moved aside keeps a link pointing at the real file, even one not made yet. Its tests belong in the other suite, not here.